While a message box is open, the tests check that clicks, keys and window closes aimed at the forms behind it are refused. Nobody checks that moving the focus to a control behind the box is also refused. A focus change there could go unnoticed. The shared list of inputs behind a box should cover focus moves, and each such input should have a readable description.

The shared test header keeps kInputsBehindABox, which is a list of BehindBox entries. Each entry has a Kind of Click, Key or Close, plus a form name, an element and a key. describe() turns an entry into a label for failure messages. Both the Qt and the plain message-box tests loop over this list. Since focus is not a kind, neither test ever tries to move the focus while a box is modal. I will add a Focus kind and give describe() a case for it that prints the form and element as "Form.Element". If describe() were left without that case, it would fall back to "?". I am adding two entries, Form2's Text1 and Form1's Command2, so that a text box and a button are covered, one on each form.

The test files then need to handle the new kind. The plain desktop test should expect moveFocus to return false. The Qt test should set focus on the widget with a mouse reason, the way a click would. Both should also compare form->focus() before and after the input. That comparison is the thing the tests need to pin down: handlers don't run, and the focused control stays the same.